The import preview shows a statement's rows but does not say where in the file each one comes from in the words the rest of the program uses. Fault messages already speak of transactions in an OFX file, entries in a CAMT.053 file and lines in CSV or QIF files, so the preview's place column should match: its heading should name the format's kind of place, each cell should hold that row's place number, and hovering should give the full name, such as "Transaction 3". This must also hold in German and French, so users can match a previewed row to a reported fault.

Today faultText builds its message inline: it takes placeName for the fault's line, capitalises the first letter and prefixes it to the reason. That capitalised place name exists only inside faultText. There is also no single call that gives the word for a format's places on its own, without a number, which is what a column heading needs. So the preview model has nothing shared to draw on, and it would drift from the fault wording if it spelled the names itself.

I want to split faultText into parts. placeTitle takes the capitalised step from faultText, and faultText then calls it, so fault messages read as before. placeHeading is a switch over Format that returns tr("Transaction") for OFX, tr("Entry") for CAMT and tr("Line") otherwise. I could let the model capitalise placeName itself or repeat the strings, but then a translator's change to one wording would leave the other behind. Keeping both in this one file makes the column and the faults agree. Because placeHeading has new tr strings, the German and French translation files need entries for them: Umsatz and Buchung, Opération and Écriture. The CSV and QIF heading only needs a check in English. ImportRowsModel's Ticked column then takes its horizontal header from placeHeading, its display value from the row's line, and its tooltip from placeTitle, using the format of the statement it was shown.

Edge cases: placeTitle keeps faultText's guard against an empty name before it upper-cases the first character. The default branch of placeHeading covers both CSV and QIF, and probably any format added later. The tooltip in the test is built as the heading, a space, then the number. That only matches if placeName's lowercase form, once capitalised, reads the same as the heading in each language, so I need to check placeName's translations against the new heading strings.

The test is data-driven over the four fixture formats in English, plus OFX and CAMT in German and French. For each case it reads the fixture, plans against an empty budget, and shows the statement and plan in an ImportRowsModel. It then checks three things: the Ticked header, that the first cell's value equals the source row's line, and the tooltip text. A scope guard puts the language back to QLocale::c() so later tests still run in English.